The radio player cannot be driven from the desktop's own media controls. Media keys, the panel's sound applet and similar MPRIS clients neither see what is playing nor can they play, stop, skip between stations, change the volume, open an address, raise the window or quit. A second start of the program also doesn't pass its address to the one already running. On desktops without a tray, balloons have nowhere to go. The player should appear as a normal media player on the desktop, act on its requests, and keep its shown state current.

Today the main window reacts only to its own toolbar, tray menu, hot key and timers. TForm1 receives its platform pieces through TForm1Services, which holds dialogs, player, processes, desktop, hot key, capture, power, time and clock. Nothing in it speaks to the desktop's media interface. The tray icon is built from the popup menu alone, so it has no way to fall back to desktop notifications. I add a MediaRemote and a Notifications reference to the services. main wires in an MprisRemote and DesktopNotifications on the session bus, and the tray icon gets the desktop and notifications services.

In the window I add wireRemote, called from the constructor right after wireControls, before anything is loaded. Each request maps to a command the program already has. Raise goes to restoreFromTray, quit to N2Click, stop to ToolButton4Click, and next and previous to navigation_'s N24Click and N23Click. Play only calls ToolButton2Click when the monitor says it is not playing already, so a repeated play press doesn't restart the stream. Play-pause chooses stop or play from the same status. I use the monitor's playStatus rather than asking the player directly because opening, buffering and transitioning should all count as playing. Otherwise a play-pause during buffering would restart the stream instead of stopping it. Open goes to playback_.playAddress. Volume goes through volume_.setLevelFromDesktop, then refreshes the gauge's value and tooltip and the mute state, the same way a click on the gauge would.

Every command runs through guarded, so an exception reaches the usual error path and doesn't escape into the bus dispatch. After each command I publish the state at once, so the desktop sees the result without waiting. Parameterless signals share one small helper taking a member-function pointer. The volume and open signals carry arguments, so they are connected on their own.

publishRemote builds the state from StatusMonitor::remoteState, passing the volume bar's value and whether muteTag is 1. I also call it from Timer1Timer, once a second, so changes made any other way still reach the desktop: toolbar presses, scheduled tasks, a stream's new title, buffering ending. Before anything has played the station name is empty, so the address and the now-playing title stay empty too. Pause is reported as paused. Every other non-playing state is reported as stopped.

Tests can use a fake remote that records the last published state and counts publications, and they emit its signals themselves. They should pin down a few things. Play while already playing does nothing. Play-pause toggles according to the status. A volume request moves the gauge and its hint. Open plays the given address. Each request, and each Timer1Timer tick, publishes once more, and the published state carries the station, the address, the volume and the mute flag. A fake notifications object should show that balloons reach it when there is no tray.